When an archive has damage that only the rename itself finds (for instance, an entry whose data, according to its local header, runs into the central directory), the error the user sees depends on which request reached that entry. Today it comes out as a refusal of that request, as if the user had asked for something wrong. It should be reported once, as a problem with the archive, naming no request. That should hold for --set, --map, --sed and --dry-run alike, with exit status 3 and the archive left unchanged.

In FormatBinding::collectRefusals, each item's refusal reason is counted in timesGiven. A message given for more than one item is treated as archive-wide: it is kept once, with no listing position. A message given for a single item stays attached to that item. Damage in one entry's records, such as a last entry whose local header claims its data overlaps the central directory, is found only when the rename reads that entry. The listing takes the records as they stand, so only the one item that reached the entry reports it. It counts once, and the error ends up attributed to a request that did nothing wrong.

The fix I want is for a reason whose code is Errc::damaged to go down the archive-wide path too, whatever its count. I could try to change how damage is counted or reported upstream. But it is simpler to classify by the error code here, since damage is by nature no request's fault. The archiveWide set still deduplicates, so the same damage message reached several ways appears once. I'll also extend the comment to say this.

The test builds a zip and bumps the byte 18 past the last local header signature by 10, so that entry's data runs into the central directory. It then runs rename with --set, --map, --sed and a --dry-run. Each run must give exit status 3 and exactly one stderr line: the archive path, "entries overlap each other or the central directory at offset 160; the archive is unchanged". The archive bytes must stay intact, and no stray files may be left in the scratch directory.